When a roster marks a player as a starter but the team sheet leaves him off the official list, and the log later brings him on, he is treated as a starter. Saved and reopened, or after a replay of the log, he comes back official and on court from the start. He also gets the starter circle. He did not start, and the game should rebuild as it was played.

Today TPlayer has only `starter`, and every place that asks whether he started reads `starter == 1`. markPlayed puts the starter box there, OnPlayerStatusChanged places the starter mark, and resetTeam clocks him in on court. When the sheet's first fill puts a starter off the list, putOffTheList sets him kNotListed. A later action such as a rebound gives him a free row, and from then on nothing tells him apart from a real starter. OfficialTextOfPlayer then writes him as official, and reset and replay put him on court from the period's start. I can't just clear `starter`, because the file must still write "Starter". So I need a separate flag, set in putOffTheList and cleared when ListTeamPlayers lists him.

The same flag has to feed StartedTheGame(), the two sheet callers, resetTeam (which keeps him kNotListed) and OfficialTextOfPlayer. It must reset when he stops being a starter through SetPlayerIdentity, or when kSetStarter marks him again. Tests should check that a round trip and ReplayPlayLog keep his court time at 372 seconds, with no starter circle. They should also check that a starter who is then made a non-starter is saved as an ordinary official player.